The about dialog's file-local helper for making its text labels has the generic name `Label`. Other source files have file-local helpers with equally generic names, and some repeat the same helper word for word. Such names can collide once several sources are compiled together, and they make helpers hard to tell apart. The dialog should build cleanly in such setups and look and behave exactly as it does now.

The dialog builds its product line and its three legal and trademark lines through a small helper in an anonymous namespace called `Label`. The helper wraps a `wxStaticText` with the window name "message". The anonymous namespace keeps it private to its translation unit. It does not protect it when sources are merged into one unit, which is probably how a unity-style build would see it. A name as plain as `Label` is likely to meet another helper of the same name, and `MakeLabel` already exists in another panel.

The smallest fix is to give the helper a name that says where it belongs, `AboutLabel`, and update its four call sites. Its signature, style flags and window name stay exactly as they are, so the dialog's output does not change. A shared label factory is not worth it here because the helpers differ in the window name they give their labels. The same sweep renames `MakeCheck` to `MakeGeneralCheck`. The identical `TellProblem`/`ProblemBox` copies become the single `AX_TellProblem` in the prompt module, because those copies were truly the same code. There is no behaviour to test. The checks are that the build succeeds and that any tests finding the labels by the "message" name still pass.